The one-time conversion of doctor references in cases, from positions in the doctor directory to doctor IDs, can record itself as done even when it could not read the cases or the directory. The list reads come back as empty lists on refusal, so an account allowed to write Options but not to read cases records the marker and converts nothing. After that no later run will convert, and the cases keep holding positions. A failed list read should count as a failure. The conversion should then stop without recording itself, so that an account able to read the data can still run it.

Right now `RetrieveList` hands back a plain vector, so a refused query and an empty table look the same. `convertDoctorPositionsToIds` checks for the marker and then adds it. Only after that does it fetch the cases and fill the per-organisation doctor lists on demand through `doctorIdsByName`. If the cases read is refused, the loop runs over nothing. The marker stays behind and the conversion is lost. The same thing happens if the directory read fails part-way through. Sibling code such as `FillDoctorList` also cannot tell a failure from "no doctors".

I am making `RetrieveList` return a `RegisterResult` of the vector. In the conversion I want every read done before the marker is written. That means fetching all cases, collecting the organisations from them plus `kDispensaryMO`, and building each doctor list up front. Any failure returns `ConversionResult::NotRead` with nothing recorded. The comment's worry about a lost reply points the same way. Reading lazily after recording could still leave a recorded run with unconverted cases. So I am dropping the `doctorsOf` lambda in favour of an eager map. The marker must still be written before the walk, so a half-finished run is never followed by one that reads converted IDs as positions. `doctorIdsByName` passes the error on. `FillDoctorList` returns an empty list on failure, meaning no choice is offered rather than a wrong one. Every other caller needs `.valueOr({})` or explicit handling, including many tests. Other callers in the project still need a check.

The new test creates an auth group whose rights allow Options but not cases, and adds a user in it. It expects `NotRead` and no marker row. It then checks that the administrator's run still converts the case to the right doctor ID. A client-server test should also show that a query the server refuses, such as one on a nonexistent field, counts as a failure rather than an empty list.